TApplication::HandleException repeats the same reporting steps in all three catch branches: it writes the message to standard error, then either calls OnException or shows the dialog. Any change to how exceptions are reported has to be made three times, and the copies can drift apart. The behaviour should stay exactly the same, with the reporting kept in one place.

Today each catch arm in HandleException does its own fprintf to stderr, using title_ and DialogText of the message, and then picks between OnException and ShowException. The Exception branch passes the caught object. The std::exception branch and the catch-all branch each build a local Exception first, from e.what() or from "Unknown exception". EAbort still returns silently and must stay that way. The three bodies are otherwise identical, which is a maintenance trap: a fix made in one arm can easily be missed in the others.

I'll pull this into a private member, Report(sender, const Exception&), declared next to the other private helpers in the header. It needs title_, DialogText, OnException and ShowException, so it belongs as a member and not as a free function. Passing a temporary Exception to a const reference is fine, because it lives for the whole call. I'll also add a comment explaining why the message goes to standard error as well: a headless server has no one to read the dialog. A test should check that each kind of exception produces one stderr line in the form "title: text", that OnException is called when it is set and ShowException otherwise, and that EAbort produces no output.